A relaunched target, whether relaunched between two steps or at the start of a new round, currently has its hit rectangle moved to its new place at once. The wanted rule is simpler: the hit rectangle is recomputed only on steps while the target is in play. A relaunched slot keeps its last rectangle until its first step, and the game and the test model should both follow that one rule.

Right now there are two launch-time exceptions to the per-step rule. In Objekte_bewegen, a slot in Zus::Entkommen or Zus::Weg goes through Wiederkehr_pruefen, and if that puts it back to Zus::Im_Spiel, Trefferrechteck_setzen runs immediately. Runde_vorbereiten does the same for every slot that is in play. The header comment for Trefferrechteck_setzen describes both the per-step and the launch cases. I am dropping both launch calls so that the rectangle is set in one place, the step, and I am rewriting the header comment to say it is recomputed every step while in play. A short comment at the relaunch site will say the slot keeps its last rectangle until its first step.

The reference model in the tests has to match. Modell calls rechteck(t) after setting t.start when t.zus == 0, which is probably the round-start path. It also calls it right after lauerer(t, 0) on a relaunch. Both calls go. The test ARelaunchedTargetIsNotHitWhereItWasBefore asserts exactly the behaviour being dropped: no kill, and L/T equal to x/y after relaunch. It no longer holds, so I delete it. The edge case I accept is that a shot fired before a relaunched target's first step is tested against its old rectangle, including one left over from the previous round. Whether the surrounding model tests already pin that case still needs a look.